When the troubles activity ends, the panel's answer to the end-activity request goes straight to whoever asked and never comes back into the troubles object. The troubles state therefore never learns how the exit went. The exit result should be folded into the activity's own state, the same way the enter result already is, so that ending the activity behaves consistently.

Right now KivoTroubles overrides exit(receiver, slot) and forwards it to moduleControlSet->userActivity with EndActivity. sendExit() just calls exit(nullptr, nullptr), so the panel's reply has no receiver at all. The header comment admits the reply skips the object and that the state stays as it is until finish(). Enter takes a different route: sendEnter passes this with handleResult, which calls foldEnterResult. The asymmetry means a failed or successful exit is never recorded.

I'll drop the public exit override and have sendExit issue the same userActivity call with this and a new private slot, handleExit, that calls foldExitResult. I am not keeping exit() and just passing a slot through it, because an override that bypasses the state is the real problem. Probably the base class exit() goes through sendExit and the folding path, but I still need to check that, along with any callers that relied on the direct reply. A test should confirm that an exit reply, both success and failure, updates the activity state through foldExitResult.